The results window needs a way to look at a single point's drawdown over time. Today the results table's context menu offers only Copiar and Seleccionar todo. Right-clicking the chart offers only "Copiar imagen", and that works only on the image label. Users should be able to right-click a point's row, or double-click it, to open its time-drawdown curve. That curve window has its own commands, one of them "Copiar datos". Every chart should also offer "Guardar imagen…" alongside "Copiar imagen", so pictures can go into reports without a detour through another program.

Right now this file builds two context menus. `menu_de_tabla` makes Copiar, an optional Pegar and Seleccionar todo, and hooks `customContextMenuRequested` to show them in that order. `menu_de_imagen` takes a `QLabel` and gives it a single "Copiar imagen" action, which is disabled while the pixmap is null. The `accion` helper that builds named actions lives in the anonymous namespace. Copying a table goes through `copiar_tabla`, which works out a `Bloque` and writes both `como_texto` and `como_html` of that block to a `QMimeData`.

The curve window needs things this file does not expose. It has its own chart, which is probably not a `QLabel`, so the chart menu has to accept any `QWidget`. It also copies data that does not live in a `Grid`: a table of rows built from the curve. For that I split `copiar_tabla` in two. `copiar_celdas` takes plain rows and writes `como_tsv(filas)` plus `como_html(filas)`. `copiar_tabla` then becomes a thin wrapper over `celdas_a_copiar(tabla, bloque_a_copiar(tabla))`. The text part means `como_texto` also has to be split, so that a row-based `como_tsv` exists and `como_texto` just calls it. That way the tab-separated format stays identical for grids and for the curve's table. The results form also needs to create its own "Abatimiento en el tiempo…" action with the same naming convention, so `accion` moves out of the anonymous namespace and gets declared in the header. `como_html` and `abrir_menu` stay private.

For window-specific commands, I add a `propias` list to both menu builders, placed first in the menu. One option would be for callers to build their own menus entirely, but that would duplicate the enable logic for Pegar and the image actions. Another would be a callback hook, which seems heavier than a plain list. The default is an empty list, so existing table callers don't change. The results form has to enable its curve action according to the current row. It can do that with its own connection to `customContextMenuRequested`, made before `menu_de_tabla` connects. Signal order then guarantees the action's enabled state is set before the menu opens, so the table builder doesn't need to know about it.

On the chart, `menu_de_imagen` becomes `menu_de_grafico`. It returns an `AccionesGrafico` holding "Copiar imagen" and "Guardar imagen…". Saving is passed in as a callback because the file dialog and the output formats belong elsewhere; the results form emits a signal, and a file-save dialog is presumably being added on the dialogs side. Both actions are enabled only when `dibujo()` returns a non-null pixmap, so an empty chart offers nothing to copy or save. The `QLabel` include goes away, and the header forward-declares `QWidget` instead.

Edge cases to watch. The lambdas capture `propias` by value, which is fine because the actions are owned by their widgets. `dibujo()` gets called once on every menu open, which is acceptable since it returns a stored pixmap. A table without Pegar must still come out as propias, Copiar, Seleccionar todo. Because the header's `menu_de_imagen` declaration is replaced rather than kept alongside, every caller has to move to `menu_de_grafico`; I still need to check for other callers beyond the results form.

Tests should pin down a few things. `copiar_celdas` should put exactly `como_tsv` of the rows on the clipboard as text, and HTML whose first row uses `<th>`. `copiar_tabla` output should be unchanged from before. The menu order should have `propias` first. The two image actions should be disabled for a null pixmap and enabled otherwise. The object names "accionCopiarImagen" and "accionGuardarImagen" should be present so automation can find the actions.